The linear sample test covers only Code 128, Code 39 and Codabar folders. The decoder now reads Interleaved 2 of 5, EAN-13, UPC-A and UPC-E, and it reads add-ons too, so those sample folders should run as well and show reads without misreads. To do that, the test has to accept the way this collection records these symbols. Some add-ons are recorded and some are not, and UPC-E is recorded as a 13-digit GTIN. Without that, correct reads would count as failures.

Right now the test runs each image upright and at 180 degrees and passes every symbol through evenOut. It expects the text to equal s.expected exactly and counts a read when it does. The instantiation lists only the code128, code39 and codabar folders. If I add itf-1, ean13-1, ean13-3, upca-1, upca-3 and upce-1 with their read counts, several correct decodes would fail the equality check. UPC-E comes back as 12 digits, but the collection holds it as a GTIN-13. Add-ons are recorded in some samples and left out of others.

I won't change the expected files. I'll normalise inside the test. For type 7, a 12-digit text gets a leading "0". For types 14 and 15, which are probably the add-on variants, a text that is exactly 2 or 5 digits longer than s.expected and starts with it becomes s.expected. In that case the add-on was read but never recorded, and that is not a misread. The reverse case is a main symbol read without the add-on the record has. There the expected text is 2 or 5 longer and starts with the read text, so I skip it with continue. It counts as neither a read nor a misread. Because both checks are prefix checks, any other mismatch still fails EXPECT_EQ.

I compute extra with std::min so the size subtraction can't wrap. The folder counts are minimum read counts and should pin that each symbology really decodes. I still need to confirm that the type numbers 7, 14 and 15 match the decoder's UPC-E and add-on types.